Photo file names that carry their taking date in some common forms are not read today, so those files get no date from their names. Three forms are missed. One is a date followed by a compact six-digit time, as in 2019-07-04_130509 or 2019-07-04T130509. Another is the "2019-07-04 at 13.05.09" wording that screenshots use. The third is LINE album saves named like LINE_ALBUM_<album>_230514_1, where the day the photo was saved sits as yymmdd before the photo's number. These names should yield their date and time, just as the already supported dashed forms do.

Today DateInName handles a four-digit year run only when six runs follow from it. The year, month and day must be joined by '-'. A single character from "-_ T" must sit between the day and the hour. Hour, minute and second must be two-digit runs sharing one mark from "-.:_". Because all six runs are required at once (i + 5 < runs.size()), a date followed by a single six-digit time run is never tried. A multi-character gap like " at " fails too, since Between looks at only one separator.

I will split the check into two steps. First I settle the date part: dashes between the runs, two-digit month and day, and a gap after the day. I take that gap as the real substring from the end of the day run to the start of the next run, so I can accept either one character from "-_ T" or exactly " at ". Then I try two time shapes on the same date. One is a six-digit run read as hhmmss. The other is the existing three two-digit runs with a shared mark. Only the date part needs four runs, so the guard drops to i + 3 < runs.size(), and the three-run time keeps its own i + 5 check. I could have widened the single-character Between test, but that cannot express " at ". Building a TakenDate once and filling the time per shape also keeps Checked as the single validator for both.

There are edge cases. " at " goes only with the separated time, not the compact one, because "at 130509" is not a form I have a reason to accept. A date with no time still returns nothing here, the same as before. Checked still rejects impossible values, so something like 2019-07-04-999999 falls through instead of matching.

For the LINE album form I look at the stem, meaning the name up to its last dot, or the whole name if there is no dot. The stem must start with LINE_ALBUM_. The last two runs must be a six-digit day and a number, with the day preceded by '_', joined to the number by '_', and the number ending exactly at the stem's end. That last condition stops digits inside an extension such as .mp4 from being taken as the number. The year is 2000 plus yy, which is fine for LINE's era. This check runs after the loop, so any earlier full-date match in the name still wins.

Tests should pin down 2019-07-04_130509, 2019-07-04T130509 and a name like "Screenshot 2019-07-04 at 13.05.09.png", each giving the full time. 2019-07-04 at 130509 should not match. The old forms, such as 2019-07-04-13-05-09 and 2019-07-04 13.05.09, must keep working. For LINE, LINE_ALBUM_trip_230514_1.jpg should give 2023-05-14, while a bad day like 231340, a name without the prefix, and a day not preceded by '_' should give nothing.